When connecting to a serial port fails, the user currently sees one of a few fixed messages chosen by an error number, such as "Der gewählte COM-Port ist ungültig!" or "bereits geöffnet oder durch ein anderes Gerät belegt". These messages do not name the port or its path. They also mix up causes. On Unix a missing permission looks the same as a port in use, and a leftover lock file or a plain file at the path is not told apart at all. The message should name the COM number and the path, say what is actually wrong, and say what would help.

Today `setPortOpen(true)` throws a `Laufzeitfehler` with one of three numbers. It uses 8005 when the port is already open and 8002 when `pfad()` is empty. When `port_.open` fails, it maps `DeviceNotFoundError` to 8002, maps `PermissionError` and `OpenError` to 8005, and maps everything else to 8010. The text is either a fixed string or Qt's `errorString()`, and the user-facing message probably comes from `verbindungsfehlerText(nummer)`. The root problem is that QSerialPort's error alone can't tell "no rights" from "held by someone". It reports `PermissionError` for both a lock held by a running program and a permission failure. So the only way to say something useful is to look at the path itself after a failed open.

I'm putting that inspection in a separate unit, portpruefung. `portUntersuchen(name, fehler)` returns a `Portbefund` with a `PortUrsache`, plus the kind of file found, the access group, or the lock file. It must never open the device path, so that a FIFO or a dead device can't hang the connect. When the path shows nothing wrong, it falls back on the Qt error. In `SeriellerPort`, a single `oeffnenAbgelehnt` builds the message with `portfehlerText(commPort_, name, befund)` and throws a new `Portfehler` derived from `Laufzeitfehler`. I keep the numbers so existing callers that switch on them still work. Fehlt and KeinGeraet give 8002, Anderes gives 8010, and everything else gives 8005, which covers no access, a stale lock, in use, and already open. The already-open and empty-name checks go through the same path, so every refusal reads alike. That means `name` has to be computed before the `isOpen` check.

`verbindungsfehlerText` becomes dead code and goes away, and the header comment on `setPortOpen` needs updating. Callers that displayed that text should probably now show the exception's text, which still needs checking. The connection test should expect `portfehlerText(3, pty.slave(), Portbefund(Belegt))` for a second open of a held pty. Unit tests for `portUntersuchen` should cover a missing path, a regular file, and a stale lock file.